When this library is unregistered, it removes its own class but always leaves both component categories, the audio source one and the browser page one, behind. If it is the last class in a category, that category should go with it. Otherwise an uninstall leaves orphaned registry keys.

Today unregisterServer only calls platform::unregisterModuleClasses. That removes the class's keys and its membership, but both categories stay on the assumption that other members still need them. The assumption fails when this library is unregistered after the disk source. It is then the last member of CATID_VykAudioSource, and probably the only member of CATID_VYKAudioBrowserPage, yet nothing removes either category. I'll call RegisterComponentCategory for each category with its two flags set to FALSE and CLSID_OpenFromWeb. As I read that helper, this withdraws the class's membership and drops the category once no member is left. I'll confirm that against its definition. I do this before removing the class keys, while the membership is still in place, and I rewrite the function's comment to match.

The test should register a second audio source by hand and then unregister this library. The source category must stay and the page category must go. Then it registers this library again, withdraws the other source, and unregisters once more. This time the source category must be gone. The test's old name, which says only the class is withdrawn, has to change as well.